The command-line tool prints file names, folder paths and volume labels exactly as they are read from a scanned volume. A deleted file whose name holds escape sequences or other control characters can clear the screen, retitle the window or move the cursor when it is listed, and bytes that are not valid UTF-8 reach the terminal as they are. Human-readable output should show such characters as visible escapes. Valid UTF-8 text, including accented, CJK and emoji names, must still print unchanged, and JSON output must still carry the real name.

Right now the human output hands volume text straight to the terminal, and so does the usage-error path in main, which prints the parser's error with fprintf. The text helpers have TrimControls, but it only strips controls from the two ends of a string. Nothing deals with controls in the middle of a name, with C1 controls encoded in UTF-8, or with malformed byte sequences. I want one text-level function, PrintableText, that the commands can wrap around every name, path and label. The usage error also needs to go through it, because it can echo back what the user typed.

The function walks the bytes. Printable ASCII from 0x20 to 0x7E is copied. Every other ASCII byte, meaning C0 and DEL, becomes \xHH with uppercase hex. For a byte of 0x80 or above I check for a well-formed UTF-8 sequence strictly: the lead must be C2–DF, E0–EF or F0–F4, and the range of the second byte depends on the lead. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. That rules out overlong forms, surrogates and code points past U+10FFFF. The remaining continuation bytes must match 10xxxxxx, and the whole sequence has to fit inside the string. When the bytes are not a valid sequence, I escape only the lead byte and carry on at the next byte. That way a sequence cut short before an ASCII character does not swallow that character. A valid two-byte C2 80..9F sequence is a C1 control, so it is written as \u0080..\u009F, while C2 A0 (the no-break space) stays as it is. Everything else that is valid is copied whole.

Some callers print multi-line text to stderr. For them, a keepLineBreaks flag lets tab and LF through. CR is let through only when LF follows it, because Windows ends stderr lines with CR LF. A lone CR sends the cursor back to the start of the line and can overwrite what is shown, so it stays escaped even with the flag set. The flag defaults to false, so a name with a tab shows \x09.

The tests should check that plain ASCII and mixed accented, CJK and emoji text come out unchanged, and that ESC sequences, BEL and DEL are escaped. They should check that C1 CSI becomes \u009B while a no-break space passes, and that stray, overlong, surrogate and truncated sequences each show byte by byte. Both settings of the line-break handling need a case. A CLI test should rename a deleted file in a test image to a name full of controls. It should then confirm that the JSON scan still reports the raw name and that the human output contains only the escaped form.